Moving a window by setting only its left or top makes its client area smaller. The frame is taken off the size each time, so a dialog built while a framed window is on screen loses its bottom rows. Moving a window should leave its client size alone. A window's Width and Height should report the outer size, frame included. Sizeable windows also need a minimum client size the user cannot drag below. A form should be able to receive files dropped on any of its controls. It should also be able to defer work until pending events have run.

A form keeps its client size in `clientWidth_`/`clientHeight_`, while the base control stores `width_`/`height_` through `StoreBounds`. `SetClientSize` stores the client size there. The override of `SetBounds` treats its width and height as outer sizes and subtracts a frame worked out as `OuterWidth() - clientWidth_`. `SetLeft` and `SetTop` in the control pass `width_` and `height_` straight back into `SetBounds`. For a form those stored values are client sizes, so a move takes the frame off them. That explains the dialog shrinking as soon as the desktop has framed something.

I want one rule: what a form stores is the client size, and what it reports through `Width()` and `Height()` is the outer size. That means making `Width` and `Height` virtual on the control and overriding them in `TCustomForm` to return `OuterWidth()`/`OuterHeight()`. `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` must then go through `Width()`/`Height()` instead of the raw fields, so a move hands back the outer size and `SetBounds` takes the frame off exactly once. `SetBounds` should take the frame from the widget's real margins rather than from the stored difference, which was the thing drifting. I could instead special-case moves inside the form. But any caller that reads `Width()` and writes it back would still hit the same bug, so fixing what `Width()` means is sturdier.

`SetClientSize` and `SetBounds` both end in the same steps: store, apply to the widget, realign. I'll funnel them through one private placement helper that clamps to a new minimum client size. That way the minimum holds however the size arrives. A second small helper stores the position with the client size as the stored bounds. For a window not yet shown, the frame is probably an estimate, and `OuterWidth` equals the client size until the window is framed. `SetBounds` with zero-or-less remainders is clamped at zero before the minimum applies.

Two more things come along. First, the form gains a drop-files handler taking ANSI paths, with a query controls can use to decide whether to accept drops and a method that raises it. The main form will use it to open a dropped file. Second, the queued release receiver generalises into a posted call. The call carries a `std::function`, runs under the form's `CatchErrors`, and is skipped if `TScreen` no longer contains the form. Release can probably become one such call, which still needs a check.

The test has to set up a shown, framed owner first and assert the platform really frames it. Then it moves a dialog with `SetLeft`, `SetTop` and `SetWidth(Width())` and checks the client stays 240×120 and `Width()` equals `OuterWidth()`. It repeats the move while the dialog is modal and checks the widget size. Finally it checks that `SetBounds` with the outer width plus 10 gives a client width of 250.